The `[Almanach] vocKlassisch` setting in the settings file is read too loosely. Any text other than empty, "0" or "false" turns the classical void-of-course rule on, so a typo or a word like "nein" quietly flips the almanac and the calendar to a different rule. Nothing warns the user. This setting should accept only "true" or "false" in lower case, as the alert switches already do. Any other value should be named once on standard error, and the modern rule (Sun to Pluto) should hold. Typed values for the house system and ayanamsa should likewise not be taken as valid.

Right now `classicalVoidKey` sets `vocClassical` from `value.plain && QVariant(value.text).toBool()` and always returns true. Nothing is ever refused, and its problem-text callback is `nullptr`. QVariant's toBool treats every string except empty, "0" and "false" as true. So "nein", "no" or "ja" all switch the classical rule on, which is the opposite of what "nein" means. The alert keys already go through `strictSwitch`, which accepts only plain lower-case true or false. I will use that for this key too and widen its comment, since every switch in the file should now behave this way.

When `strictSwitch` gives nothing, I leave `vocClassical` untouched, so the default (false) holds, and I return false. I also supply a message through a new `AlmanacSettingsText` translation context. The message names the key, the value and the file, and it says Sun to Pluto counts. While here, I notice the house-system and ayanamsa parsers look only at `value.text` and never check `value.plain`. A typed entry like "@ByteArray(W)" could then be handed to the letter or number parser. Both should refuse non-plain values up front, which matches the strict-switch rule.

A refusal only helps if someone reports it. The calendar run reads `readUserSettings(...).settings.almanac.vocClassical` directly and drops the problems. I will add a `readAlmanacSettings` helper next to `readCalculationOptions`. It prints each problem in `kAlmanacGroup` to stderr and returns the almanac settings. The calendar and the almanac should both use it. The almanac side probably needs a look to make sure it goes through the same path. The test should write "false" and then "nein" and run both `--almanac` and `--calendar --kinds voc`. It should check that the message appears exactly once for "nein" and that stderr is empty for "false". Both runs should exit 0, and their outputs should be identical.